The view tests for the main register window drive it by calling its slot methods directly (EuropeButtonClick, BritishIsles1Click and the like) or by calling setChecked on radio buttons and the Edit Mode box. That skips the signal wiring a user goes through, so a button or menu entry that is left unconnected, or connected to the wrong slot, would still pass. The tests should act the way a user does: press the named button, radio button, check box or menu entry. Only then do they prove that the window responds to its controls.

Right now the view tests reach straight into TForm1. They call EuropeButtonClick, OceaniaButtonClick, AfricaButtonClick, AsiaButtonClick, BritishIsles1Click and MyDetailsButtonClick, and they call setChecked(true or false) on RadioButton1, 3, 6, 7 and 10 and on EditMode. GroupMenusPressTheirContinentButton goes further: it keeps a table of member-function pointers such as &TForm1::Europe2Click and calls each one through form.get()->*. None of this checks that the clicked or triggered signal of a control reaches its handler, and it leaves every handler tied to the tests as public API.

The shared GUI fixture is the right home for a helper that acts on a control found by its object name. I'll use press(*form, "EuropeButton") for push buttons, radio buttons, the EditMode check box and menu entries alike. The claims and QSL card tests are moving the same way: they press ClaimAward, press SpeedButton1, double-click DBGrid1 and type into AwardNumberDBComboBox. Using names here keeps all the suites alike. In the group-menu table I replace the handler pointer with a const char* entry and keep the button member pointer, since that still says which continent button should end up checked.

Pressing is not the same as setChecked, and a few places depend on the difference. EditMode is a checkable control, so a press toggles it. Where a test used setChecked(false) to clear Edit Mode, as in EditModeFollowsTheContinentAndLeavesUnallocatedRecordsShown, the second press clears it, and the expectation "Edit Mode cleared" still holds. The step that presses RadioButton1 while it is already the chosen mode is more delicate. A click on a checked radio button in an exclusive group leaves it checked, so the mode handler should not run again, and the record count should stay at 29. That is what the test already says ("choosing the selected mode again runs nothing"), and now it is tested through the real click path. Menu entries such as BritishIsles1, Europe2 and Northamerica3 are probably actions, not widgets, so the helper has to find and trigger an action by name as well as click a button. If a name matches nothing, the test should fail loudly, not silently do nothing.

The screenshot test builds its views the same way, so its lambdas switch too: OceaniaButton, BritishIsles1, EuropeButton plus EditMode, and MyDetailsButton. The edit-mode lambda still sets JumpTo's text directly, because that is text input, not a press. In ListAndHandleFollowEachOther only the first step changes. The Table1.Next and selectRow calls test the link between record and grid, not the controls. While I'm in these files I'll also put the includes back in alphabetical order, with register/... before support/gui_fixture.h, to match the other test files.

Another option would be to keep calling the slots and add separate tests that check the connections. That doubles the work and still lets the two drift apart. Going through the controls in the tests that already exist covers both at once.

The expectations themselves stay as they are: filters such as "Status = 'C' and ABW = 'B'", the visible references, the record counts of 140, 29 and 2, the grid and JumpTo visibility, and CurrentGroup. If they all still pass when driven by presses, the wiring is proven. Any failure then points to a control that is not connected to what the old direct calls assumed.